In a live TCP read, the main window's handling of where the record browser stands is split across two separate callbacks: one fires before the frames are decoded, the other after. The window has to keep the position it noted in a member between the two calls. It also has no part in the decoding step itself, so it cannot hold its view steady while the records arrive. The window should see a read as one step: note where the user stands, let the frames decode, and then, if any were accepted, refresh once. A browser that was on the newest record follows to the newest. Elsewhere, the position the user chose stays.

Today LiveReception::receiveChunk calls beforeFrames, which runs MainWindow::noteLiveView. That stores the browser's position and isOnNewest in m_liveView. It then runs handleStreamChunk, and if that returns zero it stops there. Otherwise refreshView calls showLiveFrames, which sets up a RecordBrowser::ShowOnce, selects the channel and moves the browser to the maximum or back to the stored spot. The two halves are joined only by that member state. The ShowOnce also covers only the refresh, not the decoding, even though the frames' own records can pull the position down while they are decoded.

I will pass one hook, showFrames, that takes a decoding callable returning bool. showLiveFrames builds ShowOnce first, reads position and isOnNewest into locals, and then calls decodeFrames(). If decoding returns false, it returns at once. If it returns true, it selects, moves to the maximum or to the saved position, and shows the record. The ShowOnce now spans the decode as well, so the boxes change once, at the end. LiveView, m_liveView and noteLiveView all go away. I prefer this to keeping two hooks and widening the guard, because a guard held open across two separate callbacks is fragile.

On the LiveReception side, the lambda also calls m_recording.endOfRead() after handleStreamChunk, and it reports acceptance through a captured flag. viewRefreshed is emitted only when the flag is set. The header needs <functional>. A test should cover three cases: a read with no accepted frames leaves the browser where it was and emits nothing; a browser on the newest record ends on the new maximum; a browser elsewhere keeps its position even if the records lowered it during decoding.